A caller running a conversion from another thread or a signal handler has no way to stop it early. The run goes on until the input ends or some other halt occurs. Callers want to ask the run to stop, and want it to halt between records with a clear "cancelled" message and a reason that says so.

Today Halt knows out-of-memory, store-full and pending-full halts, among others. Reason() builds its text from kOutOfMemoryText or the store-full messages, then strips '\r'. Nothing lets an outside request end the run. I plan to add a Cancel() beside StoreFull. If Halted() is already true, it returns and leaves the first halt's code and message alone. Otherwise it sets code to kCancelled and emits msg::kCancelled composed with kLineEnd. In Reason() I compose the same message with an empty suffix, so the stored reason carries no trailing line end.

The request itself lives in the run settings as a pointer to a volatile int32_t. Conversion::CheckCancel reads it with a relaxed atomic load where the compiler supports that, and calls Cancel when the value is nonzero. The record loops and the XML reader call CheckCancel between records. Tests should cover these cases: a set flag stops the run with code 22 and the cancelled reason; a cancel after an earlier halt keeps the first halt; a null pointer changes nothing.